Creating a texture meant to be shared by NT handle, with no initial data, currently allocates a full device image first. As soon as the texture is named and moved into shared memory, that image is thrown away. For large shared render targets this briefly doubles memory use and leaves an orphaned device allocation waiting to be destroyed. Such a texture should start out as a zero image that costs no resident memory, so naming it moves it straight into shared memory. Textures the device cannot lay out that way should behave as they do today.

Today Texture::Initialise calls CreateImage for every texture that does not take the earlier return path. A texture flagged D3D11_RESOURCE_MISC_SHARED_NTHANDLE therefore gets its own device image and memory. When it is later named, UseHostImage imports the shared pixels, builds a new image, and hands the previous image and memory_ to DeferDestroy. The first allocation exists only to be discarded. I want such a texture, when it has no initial data, to begin in host memory that UseHostImage already accepts. Anonymous private mmap pages fit well: they read as zero, which D3D11 allows since it leaves the initial content undefined, they are not resident until touched, and munmap returns them at once. HostImageLayout tells me whether the device can lay the texture out over host memory. Where it cannot, or mmap fails, StartInHostMemory returns false and Initialise falls back to CreateImage as before.

This brings in a lifetime problem. Once the old image is itself imported from host memory, the mapping must outlive the vkFreeMemory of the memory imported from it. UseHostImage probably overwrites hostOwner_ with the new owner right away. So the deferred-destroy lambda has to take hostOwner_ by move and reset it only after vkDestroyImage and vkFreeMemory. That means the lambda must be mutable.

Separately, the render target around shared textures creates its depth buffer only when bound, which avoids a similar up-front cost. A test should pin down that a shared, dataless texture reads as zero and reports InHostMemory before naming. It should also check that naming it leaves no device image behind, and that unsupported formats still initialise normally.